After a settings archive is imported, the frame decides not to save its configuration and layout on close. To make that decision it checks two places: its own record and a separate settings-imported answer from the application side. The import is also quietly dropped when the frame's command layer is built without its hook for marking settings imported, and the same happens to the sampling restart when its hook is missing. The frame itself should be the one place that knows an import happened, and a frame command layer wired without these hooks should fail loudly at construction rather than skip the steps.

Today the command host in FrameCommands treats restartSampling and markSettingsImported in its Links as optional. RestartSynchronisedSampling and MarkSettingsImported each test whether the function is set and do nothing when it is empty. On close, CMainFrame::OnClose skips SaveWorkspaceState and SaveConfiguration when either settingsImported_ or services_.host.SettingsImported() is true. So the imported flag has two sources. Because of the optional link, an import can go unrecorded in the frame, and then the fallback on FrameHost is the only thing that stops the running configuration from overwriting the imported archive.

I want one source. I'll remove SettingsImported from the FrameHost interface, along with its comment and the mention in the header overview. I'll also remove it from ProgramHost, where it read options_.settingsImported, and from the test FakeHost. OnClose will then check only settingsImported_. That works only if the link always exists, so the Host constructor will throw std::logic_error when either restartSampling or markSettingsImported is empty, and the two overrides will call the links directly. I prefer failing at construction to keeping the silent guards: a missing hook is a wiring error, and skipping the call would only hide it until the next close. I still need to check every place that builds FrameCommands and make sure both links are filled in. I also need to see whether options_.settingsImported in ProgramHost has any other users left.

Tests should check that constructing the host with either link empty throws, and that after MarkSettingsImported the close path leaves out "save configuration" from the FakeHost log while a normal close still records it.